Saving the scan baseline gets slow and memory-hungry once a machine has many grants. Each save appears to take seconds and several times the file's size in memory. I want saving to be much cheaper. The file it produces must stay byte for byte what it is today: the same indented JSON, key order and escaping. Existing files, diffs between saves and anything else that reads them should notice nothing. Loading must also behave as it does now, so a damaged or hand-edited file fails with the same error whatever its line layout.

Today the store turns a ScanSnapshot into a QJsonObject through toJson and hands a QJsonDocument to StoreFile::encode to get the indented text. For a large baseline, every row becomes a QJsonObject with six to eight members. That whole tree is built only to be serialised once and thrown away. This is where the time and the multiple of the file size go.

I want to write the text straight from the snapshot, in exactly the shape Qt's indented writer gives. Qt sorts object keys, so each row comes out as appName, appPresent, fingerprint, identifier, key, lastModified, permission, state. The top level comes out as grants, scannedAt, version. The optional members must be left out when absent, and the comma has to move when version is missing. An empty grants list is printed by Qt in a form of its own, so for that case I fall back to the document path instead of copying that form by hand.

Escaping is where a hand-written encoder goes wrong. I don't want to reimplement Qt's string escaping. Instead, any text that is printable ASCII without a quote or backslash is copied directly, and almost every value here is like that. Anything else goes through QJsonDocument on a one-element array, and I take the bytes between the brackets. That keeps per-string cost small in the common case and leaves every odd case to Qt: control characters, DEL, non-ASCII, characters outside the basic plane, and lone surrogates.

The test should not hard-code expected bytes for these cases. It should build the same values as a QJsonObject, serialise them with QJsonDocument Indented, and compare the saved file with that output. The rows I want covered are: quote and backslash; tab, newline, carriage return, backspace, form feed, 0x01 and 0x1f; DEL next to a slash; accented letters; an emoji; a lone 0xd800; an empty string; and a snapshot without a version. One grant uses the text in every field with appPresent true and lastModified set. A second grant has both optionals absent, so both shapes of row are checked. The file should also load back to the same snapshot as the compact form of the same document, with each field keeping its own text. That catches the encoder putting a value under the wrong key.

The other side is loading. The written layout is now very regular, and it would be tempting to read it by its layout too. Whether the loader changes with this still needs a look. Either way, I want a test that says a fault in the file the store writes gives the same StoreError domain and code as the same fault with newlines flattened to spaces. The faults are: a fractional second in scannedAt, a byte that is not UTF-8 inside a string, a version of 3.5, a version written as a string, appPresent written as 0, and a truncated file where the closing bracket of grants is gone. Each must actually produce an error, so the test checks that the domain is not empty before comparing.

For the test file itself I need the QJsonArray, QJsonDocument and QJsonObject headers, and the new slots declared with their _data functions. The existing writtenFormAndRoundTrip test already fixes the exact written form of a normal snapshot, and it should keep passing unchanged.